When a key arrives in the SS3 form (ESC O …) with parameters between the O and the final byte, its modifier is thrown away unless exactly one number is present. Modified keys should keep their modifier whenever a leading number is given.

In `parse`, the SS3 branch runs for sequences longer than three bytes. It hands the middle bytes to `parametersOf` and uses `modifier[0]` only when the returned count is exactly 1. Any other count makes it pass 1, meaning no modifier. So a sequence carrying more than one number loses a real Ctrl or Alt, even though the first number is there and means the same thing. After that, the rxvt lowercase arrows still OR in ctrl, and the final byte is still mapped to upper case.

I plan to stop gating on the count and always pass the first parsed number to `applyModifier`. I also move the array inside the size check, since nothing else reads it. One edge needs care. With an empty parameter list, `numbers[0]` stays 0 instead of the explicit 1 used before. I still need to check that `applyModifier` treats 0 (or anything below 2) as unmodified. I should also check what `parametersOf` leaves in slot 0 on malformed input.

Tests should pin down several cases. A single-number SS3 sequence still sets its modifier. A multi-number one now takes the first number. A bare ESC O A stays unmodified. The lowercase rxvt arrows still report ctrl.